When a user types a modem command such as "AT" and sends it without a line end, the modem keeps waiting for the rest of the command. Nothing comes back, and the screen gives no hint why. New users take this for a broken port or cable. When an exchange ends in silence with an empty reply and the command carried no carriage return or line feed, the screen should say why at once. It should offer, once per run, to switch to a profile that adds <0D>, so that the next commands work. Separately, Tab in the response list should move on to the next control instead of being trapped there.

Today a send of "AT" goes out as the two bytes alone. The session waits for a silence to end the reply and records an exchange row with no reply. Nothing is wrong with that from the engine's side. A person looking at the screen sees only an empty row, though, and no cause. The cause is almost always the missing carriage return. The profile mechanism already has the answer, since a profile's suffix can add <0D> to every command. The user just isn't pointed at it.

I want the decision in one pure predicate, LacksLineEnd(const Row&), next to ResponsePreview and RowPreview. That way it can be tested without any UI. It holds only when all of these are true:
- the row is RowKind::kExchange
- something was actually sent
- none of the sent bytes is 0x0D or 0x0A
- replyLength is zero
- the reply ended with ReplyEnd::kSilence

The sent text carries escapes like <0D>, so the check has to look at the bytes those escapes stand for, not at the letters. A leading <0A> counts as a line end just as a trailing <0D> does. The table of cases should pin each of these down separately:
- "AT" with no reply after a silence → true
- "AT<0D>" → false
- "<0A>AT" → false
- a two-byte reply → false
- kStopped or kWriteFailed → false, because the user stopped it or the port failed, which is not the modem waiting
- an empty send → false
- an unsolicited row → false

The view does the asking. After OnSessionStepped finishes a send, it schedules OfferLineEnd with a zero-delay timer, so no modal question runs while the driver is still inside its step. OfferLineEnd finds the newest exchange row, skipping unsolicited rows that may have arrived after it. It returns early if a read is still going or if the offer was already made this run. On a yes, it loads the "Carriage Return" profile, or creates it with suffix <0D>, an empty prefix, a timeout of 3 and no tokens. It then makes that profile current and turns use of the profile on. I prefer this to silently appending a carriage return to every send, because raw sends without a line end are legitimate and must keep going out byte for byte. A status line alone would not fix anything. Making an ordinary, editable profile keeps the behaviour visible and reversible. If saving fails, the user is told to add <0D> by hand instead.

Asking once per run matters. After one refusal, or one acceptance, further silent sends must not nag. The test checks this by sending "ATI" afterwards and expecting still exactly one message. To make the silence pass immediately, the test installs a tick source that advances 500 ms per call and clears it later. It then expects the modem to have received "AT", "ATI\r" and "AT\r". The last send gets "\r\nOK\r\n", and row 2's preview should read "<0D><0A>OK<0D><0A>..". The test also checks that the question is a YesNoQuestion mentioning "add <0D>", and that the saved profile and the current profile name match.

The response list test changes in the same pass. Return and Enter still open nothing and leave focus and the current index alone. Tab, however, must now leave the list for the next control, as the response dialog's panes now do. Tab goes last in the loop because focus is no longer on the list after it. The test is renamed to KeysInTheResponseListEditNoRowAndTabLeavesIt. The list's key handling probably still swallows Tab today and needs a look so that focus moves on.